The example generator can write a loose batch of saves and a single example tournament, but nothing that looks like a season. That leaves no ready data for checking what happens across rounds: a save that comes in by mail instead of being uploaded, a player who turns up under another name, or someone who sends last round's save again. I want make-examples to take an optional third directory and fill it with three consecutive rounds of the same players. Each round needs its own profile, its uploaded saves, and any mailed saves kept apart from the uploads.

Today the example code offers ExampleBatch(), TournamentBatch() and TournamentProfile(). The tool writes the first into DIR and, when given TOURNAMENT_DIR, writes the tournament saves into saves/ with profile.json beside them. Each ExampleSave carries a file name, the save bytes and a daysAfterStart, and writeBatch uses that to date the file relative to 27-11-2005. There is one round only, so none of the cross-round situations can be reproduced from generated data.

I will add a SeasonRound record holding a round number, a profile string, the uploaded saves and the mailed saves, plus a SeasonRounds() function that returns three of them. Round 1 reuses TournamentProfile() and TournamentBatch() unchanged, so the season starts from the data that already exists. Rounds 2 and 3 get a small profile lambda that varies only the name and the start_date. The other settings stay the same: sessions "1,5", 30-minute minimum, one presession, Normal speed, Monarch, a 48 by 32 map and deadline_day 30. Because dates are counted from the tournament start, round 2 begins 35 days in (01-01-2006) and round 3 begins 66 days in (01-02-2006). An entry's day is one-based within its round, so its offset is the round start plus day minus one. I use a compact Entry struct and a save lambda over GameSketch and BuildSave, so each entry is one line with its own seed.

The interesting cases are in the data itself. In round 2, Frank's save goes into the mailed list instead of the uploads. In round 3, Dmitri's save is named "Dima", with the same leader and civ as before. Eve's round 3 save copies the bytes of her round 2 save, and I deliberately keep its daysAfterStart from round 2 as well, so the resend is identical in content and date. I take Eve's save from second.saves[4] before moving second into the vector. That index relies on the order of the round 2 list, so the header comment should spell out who does what.

For the tool, the argument check becomes 1 to 3 arguments and the usage text gains SEASON_DIR. For each round it writes roundN/saves, a mail/ folder only when something was mailed, and profile.json. Tests will probably want to compare file times against these offsets, so I am also adding a modificationTime() accessor that returns the file system's st_mtime. A test should check three things. First, the rounds are numbered 1 to 3 and round 1 equals the existing tournament. Second, only round 2 has a mail folder. Third, Eve-r3 and Eve-r2 have equal bytes and dates.